The program is hard to use without a mouse and with a screen reader. Tab does not move between the search box, the results and the forum topics. A list that gets the focus does not show which row is current. A row's context menu can only open at the mouse cursor. Rows cannot be copied to the clipboard. Screen readers give no name for the box or the two lists. The empty search box gives no hint of what it is for.

Keyboard users and screen reader users should be able to reach and use everything, the same as mouse users.

Today the controls layer has one menu helper. popup_menu reads the cursor position itself, brings the owner to the foreground and calls TrackPopupMenu with TPM_LEFTBUTTON. It posts WM_NULL only when tracking reports success, and the chosen item arrives later as WM_COMMAND. That works for a right click. It does not work when the menu comes from Shift+F10 or the context-menu key, because the cursor can be anywhere and the menu should open at the focused row. So I want a helper that takes the point as a parameter. It should also return the command directly through TPM_RETURNCMD with TPM_NONOTIFY, so the app can act on "copy address" right away and not route it through on_command. I'll allow TPM_RIGHTBUTTON, because a right click commonly opens these menus. I'll follow SM_MENUDROPALIGNMENT so right-to-left setups align correctly. WM_NULL should be posted every time, not only on success: with TPM_RETURNCMD, a zero return just means nothing was chosen, and the menu loop still needs the nudge. A null menu returns 0 early.

To anchor the menu at a row, the app needs the row's rectangle, so CListView gets item_rect. LVM_GETITEMRECT reads the wanted portion from the left field of the RECT, so I seed it with LVIR_BOUNDS before sending. I reject negative indices instead of asking the control about them. The app side then offsets the point by a small indent scaled for DPI and converts it to screen coordinates.

For keyboard navigation, the three controls get WS_TABSTOP in the app. When a list receives the focus with no focused row, nothing is announced and Enter does nothing. So show_focused_row scrolls the focused row into view, or selects row 0 when no row has the focus and the list has items. An empty list is left alone. The app calls this on NM_SETFOCUS. Its on_notify currently checks only NM_DBLCLK, so it needs reworking to find which list sent the notification.

Copying needs a clipboard helper. The steps are: open the clipboard, empty it, then GlobalAlloc moveable memory sized for the text plus its terminator and memcpy the text in. After SetClipboardData succeeds the clipboard owns the memory, so I free it only on failure, including failure of the lock. The clipboard is closed on every path after a successful open. I need <cstring> for memcpy.

For screen readers, the lists and the edit have no label. The simplest fix that avoids extra static windows is a dynamic annotation through IAccPropServices::SetHwndPropStr on OBJID_CLIENT. I'll wrap the COM pointer in the existing kernel::COwner with a release function so every path releases it. set_accessible_name returns E_NOINTERFACE when the service cannot be created. clear_accessible_name must run before the controls are destroyed, so the app's teardown needs checking. The header now needs <oleacc.h>. COM must already be initialised on the UI thread, which I'll verify. The cue banner is a one-line EM_SETCUEBANNER wrapper. Passing TRUE keeps the hint visible while the box has the focus, which matters because the box starts focused.

The callers of popup_menu, probably the tray code, have to move to track_menu with an explicit point and handle the returned command. The end-to-end test should pin down several things: Tab cycles from the box to the results, to the topics and back to the box, and Shift+Tab goes the reverse way. A focused list has row 0 focused. Enter opens the focused topic. Shift+F10 shows a visible popup menu window, and choosing copy puts the expected address on the clipboard.